The soak tool needs to check a save file's shape, and so does anything else that inspects a database from outside. Right now the database layer can only say whether a file holds a given list of tables. It cannot say which columns each table has. A caller that wants to confirm a schema has to open its own raw connection. Separately, every comparison under the case-insensitive collation first converts both UTF-8 buffers into QStrings, which is costly in sorts and index lookups over large tables. The collation's ordering must stay exactly as it is now.

The collation callback registered in connect() builds two QStrings with QString::fromUtf8 on every call and hands them to CaseCompare. A comparison over plain ASCII text, which is the usual case, pays for two allocations and two decodes. I want the callback to call a UTF-8 form of the rule, CaseCompareUtf8, with the raw pointers and lengths. That form can take a direct path for ASCII and fall back otherwise. Its results have to match CaseCompare in sign exactly. If they don't, an index built under the old order would disagree with new lookups. So the test compares signs over every pair from a set of texts: empty, mixed case, punctuation that sits between the cases in ASCII such as '[' and '_', accented letters, Ø, and the O'NEIL/o'neill pair.

For reading the schema I am adding tableColumns next to isWholeDatabase and following its pattern: open read-only with sqlite3_open_v2, run PRAGMA quick_check, and trust nothing unless the first row reads "ok". Then one query joins sqlite_master to pragma_table_info(m.name) for type 'table', and collects the column names into a map keyed by table name. If the file won't open, the check isn't "ok", the prepare fails, or the step loop ends on anything but SQLITE_DONE, the function returns nullopt. Otherwise a half-read schema could pass as complete. sqlite3_close_v2 runs on every exit, including the failed open, because SQLite can still hand back a handle in that case.

The header needs <map> and a declaration with a comment saying the function is read-only and returns nullopt on a failed quick check. A sound file with no tables gives an empty map, not nullopt. Callers in the soak tool are probably the first users, and their expectations still need a look.